Typing in the output box stutters on long documents. Every small edit (one character typed, a block inserted or removed) makes the browser re-estimate the remembered size of that block's section while it is skipped out of view. That costs a layout pass per keystroke, even though such an edit changes the section by a line at most. The background repair of stale cuts can also hold up a keystroke until its time slice runs out.

Small edits should leave remembered sizes alone. Pastes, their undo, and regrouping should still refresh them so the scrollbar stays right. Repair should yield as soon as input is waiting.

Right now `Remeasure` in the block list calls the page's `remeasure` on a section after nearly every change. `Insert` calls it on the section every time, and on the new half whenever a section or chapter splits. `SetLength` calls it on each length change. `Remove` calls it on the section if it is still connected. `Assign` calls it on each new section. `SetLength` runs on every edit through `BlockCuts::Replace`, so each keystroke pays for a fresh measurement. It only needs one when a lot of text moves at once.

I'll rename the helper to `RemeasureSection` and add a public `BlockList::Remeasure(int block)` that measures the block's section. `SetLength` becomes a plain setter in the header, and `Remove` stops measuring. `Insert` measures only when it halves something. At that point the remembered size is wrong for both parts, so it measures both the old section and the new one. For a chapter split it measures the section and the first section of the new chapter, which probably brings its chapter along with it.

`InsertAll` (pastes) measures after each inserted block. `Replace` measures the first block's section when it removes more than one block, meaning `last.block > first.block + 1`. That follows the header comment: a few characters change things by a line, and the section is measured when it shows.

I could drop measurement entirely, but then a big paste or undo would leave stale sizes and make scrolling jump.

For the repair, `RepairLimit` gains an `input_waiting` callback, and an `Over()` check combines it with the deadline. `Walk` and `RepairStaleCuts` both use that check. `OnIdle` passes a callback that reads the module's `inputPending`; what that returns in browsers without such a signal still needs a look.

Tests should pin down the following:
- A single-character edit triggers no `remeasure` call.
- A multi-block paste triggers one per inserted block.
- A section split measures both halves.
- A repair slice returns early once the callback reports input.